The serial port service is declared but does nothing, so the demo program cannot talk to the speech chip over a serial line. It cannot open a COM port, apply the "9600,N,8,1" style settings string, send frames, collect replies, or notice that a USB-serial adapter or an emulator's pseudo-terminal has gone away. It should behave like the old MSComm control: pick COM1…COM20 by number, and on Linux/macOS honour an entry named COMn in the working folder. It should reject malformed settings, keep received bytes until they are read without growing without limit, and report a lost device once.

Today the implementation file holds nothing but the include of its own header, so every member of SerialPortService is unimplemented. The form and the frame dispatcher depend on it for opening the port, writing frames, and draining replies through input() when onComm fires. I need to fill all of it in around one QSerialPort owned by the service. readyRead and errorOccurred get wired to private handlers, and the port is closed in the destructor if it is still open.

For setSettings I parse the whole string before touching any state. It must have exactly four comma-separated fields: a positive baud, one parity letter from N, E, O, M or S (case-insensitive), data bits from 5 to 8, and stop bits of "1", "1.5" or "2". If any field is wrong I return false and leave the previous settings and decoded values in place. That way a bad string from the console cannot half-apply. I store 1.5 stop bits as 15 so they fit in an int. If the port is already open, the new values go to the device at once through a shared applySettings(). When the port is closed they wait for open(). applySettings() records the port's error string if any setter fails.

open() clears the last error and returns true if the port is already open. Otherwise it resolves the name, and if none is found it reports "COM%1 does not exist". It then opens read-write, turns off flow control and applies the settings. If that fails it closes again, so the caller never holds a half-configured port. A successful open empties the receive buffer, resets commEvent_ and clears the lost flag, so a reopened device can be reported lost again later.

resolvePortName returns the plain COMn name on Windows. Elsewhere, an entry called COMn in the given folder wins, defaulting to the current directory, and it is returned as an absolute path because a bare name would be looked for under /dev. I test isSymLink() as well as exists(), because exists() follows links: a link to a pseudo-terminal that is not there should still be chosen and fail at open with a real error, rather than silently falling through to some other port. Failing that, I take the n-th entry of availablePorts() sorted by systemLocation. Out-of-range numbers, including zero and negatives, give an empty string.

On reads I could bound the buffer by inBufferSize, but the header says that value is only recorded and that replies are kept up to kReceiveCapacity whatever it is, so a small console setting cannot lose a reply between two events. I append up to that capacity, count the excess in dropped_, set commEvent_ to EvReceive and emit onComm. input() swaps the buffer out so the call both returns and clears it. For errors I only react to ResourceError while the port is open: I record the error, close the port, and emit deviceLost once until the next successful open. The header also gains portName(), baudRate() and droppedBytes() to expose these.

Tests should cover resolvePortName with a temporary folder holding a COMn symlink, including a dangling one, and the out-of-range numbers. setSettings should reject wrong field counts, an unknown parity letter, 9 data bits and "3" stop bits, and after each rejection settings() should still show the old value. The receive path, probably driven through a pseudo-terminal pair, should show input() emptying the buffer, the capacity cap with droppedBytes() counting the rest, and a single deviceLost when the far end closes.